When qmaker is installed system-wide with its own desktop entry and file type, running it still writes per-user desktop entries that duplicate or shadow the system ones. An installed copy should rely on the system's entries. A copy run from elsewhere, such as a build tree, should keep writing the user's entries so .qmk files open in it.

Right now EnsureUserDesktopEntries takes the platform's user data folder and, if it has one, writes the user's entries pointing at the running executable. It does this whether or not a package already put a qmaker.desktop and mime/packages/qmaker.xml into a system XDG data directory. I want a pure predicate, SystemDesktopFilesServe. It takes the system data dirs, the command as resolved on PATH, and the executable, so the test can feed it temporary directories. It returns true only when each file exists in some system dir and the PATH command canonically resolves to this very executable. Comparing canonical paths handles symlinks like /usr/bin pointing into a libexec copy.

An empty PATH lookup, or a canonical path that comes back empty because the file is missing, must give false. A system dir holding only the .desktop file must not count. The caller probably gets these inputs from QStandardPaths: the data locations minus the user's own, and the PATH lookup of the command. That wiring still needs care. The test should cover a full system dir, an entry-only dir, a mismatched executable and an empty command.